When a Zoom Size edit on the CD source goes out as "fes091" and the line drops the channel character, the unit hears "fes91". AUX's Zoom Size becomes 1 and CD's is left unchanged. The current read-back only checks CD, so it resends CD's value, but AUX stays wrong and its page never shows it. A dropped channel byte should not quietly change another source. Any source that such a loss could have reached should be checked and put back to the value its page shows, with no message box for the user.

Today CSourcePageView::Edited passes only the bound source's value to SettledEdits::ValueSent. That call registers one pending Adder under "value " plus the reply key, and the Adder calls ReadBack::AddSet for that one set and query. The settled check therefore asks only the edited source. CD reads back unchanged, so it is sent again. Nothing looks at AUX, even though a one-byte loss turned the set into a set for AUX.

I don't want to query every source's copy of the setting after every edit, because that multiplies line traffic for a rare fault. My plan is to have ValueSent take the same setting on the other sources as neighbours. It keeps only those where removing one byte of the sent string yields something that begins with that neighbour's prefix, 's' and channel character, and that still has at least one character after that start. It skips neighbours with an empty prefix or the same reply key. Each one kept becomes a doubtful set. The doubtful set counts as confirmed until ReadBack::Doubt reopens it, so it costs nothing unless the line has shown a loss. A drag sends several steps, and the sources reached by its earlier steps are merged into the pending entry, so a later step does not drop them. I still need to check where Start calls Doubt once a mismatch shows that bytes were lost, and that newer edits withdraw only an edit's own items and not the doubtful ones.

The simulator needs a knob that drops the channel character of the next set for a given prefix and then clears itself. The test seeds AUX in the simulator with the document's value and types "91" on CD's Scaling page. It then checks that the knob was used, that CD ends at 91, that AUX in both the simulator and the document still holds its earlier value, and that no new message box appeared.